The source files are formatted inconsistently. Namespace braces sit on the same line as the keyword, and the trailing comments in the CsvRowProblem fields are not aligned. Long expressions also wrap in mixed ways. The code should follow one consistent style so that reviews and diffs stay clean.

In this header, `namespace zw {` keeps its brace on the same line. In CsvRowProblem, the comments after `line` and `location` sit at a different column from those after `reason` and `reasonChinese`. The same kinds of drift appear in the CSV source, the tests and the model info file. Namespace braces are placed differently, binary operators lead continuation lines rather than ending them, and initializer lists are packed in different ways. All of this reads like hand formatting rather than a single shared rule.

I want to reformat these files to one style: namespace braces on their own line, operators at the end of a wrapped line, and trailing comments aligned to one column. I don't want to change any logic. In the test file, the header string is only re-split across adjacent literals, which keep concatenating to the same text. A build and the existing test suite, especially the CSV round-trip test, should confirm that behaviour hasn't changed.